The SMTP and POP3 clients each repeat the same connection code: certificate checking and STARTTLS set-up, the warning when certificates go unchecked, the QUIT-then-close goodbye, and the check that the login holds no control characters. That check's message, "The login holds control characters", does not say which field is at fault or what to do. The user should be told whether the login name or the password is bad and asked to type it again.

Today Pop3Client::connectAndLogin and SmtpClient::prepareHandle both set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, turn on CURLOPT_USE_SSL (try or require) when the address is not implicit TLS and STARTTLS is not Off, and then emit the same unchecked-certificates text when verification is off but TLS is in use. Both quit() methods send QUIT as a custom request with FORBID_REUSE, so that it and the server's goodbye reach the trail, and then close. Only the options each protocol must undo first differ: SMTP clears UPLOAD and MAIL_RCPT, while POP3 resets the URL and sets NOBODY. Both files also carry their own hasControlCharacters. I want all of this on CurlEasy. It already owns the handle and knows whether the line is connected. quitAndClose takes a prepare callback for the per-protocol reset. setMailTls returns whether to warn, so the warning still goes out through each client's own PITrail signal.

The login check becomes a free function that returns the problem text, naming "login name" or "password". A stored password can unscramble into control characters, so telling the user which field to retype matters. I expose the global init as CurlGlobalInit, probably for other callers. I still need to confirm that lineConnected_ matches the old connectionUp(). Tests should pin down the message for each field, setMailTls's return value across implicit TLS, Off, Try and require combinations, and that QUIT is skipped when no connection is up.